When the draw server answers with a body the client cannot take apart, the update fails with an unhelpful message. This happens with a chunked body whose chunk sizes are garbage, or with a body announced as gzip that will not decompress. Qt only reports "Decompression failed". The user should get a German message that names the host, the announced Content-Encoding and the cause. As with other failed transfers, nothing from such a reply may be stored, and the date must stay open so it is asked again.

Today the failure text for a reply without a whole answer comes from `networkErrorText`. That function knows about proxies and the usual network error codes, but it passes a failed decompression on as Qt's own English string. The client change makes `networkErrorText` recognise errors starting with "Decompression failed" and build the sentence "(Content-Encoding \"gzip\") ließ sich nicht entpacken" from the raw Content-Encoding header. The test side now has to provoke these faults. The scripted server always writes Content-Length, so I give its `Reply` a `framing` field that takes the place of that header and sends the body untouched.

I add a "broken compression" row to `aFailedTransferStoresNothingAndIsAskedAgain`. That test already asserts that nothing is stored and the date is requested again, so I reuse it rather than writing a separate test. The body is a valid gzip header, bytes 1f8b08 and so on, followed by 40 bytes of 0xff, which are no deflate stream. Its framing sets Content-Encoding: gzip plus a matching Content-Length, so the body arrives whole and only the unpacking fails. The expected fragment leaves out the host and the cause, because the cause text comes from Qt and may vary.

For chunked framing I reuse the "still nothing" step of `aDateWithoutADrawIsAskedAgain`. Until now that step probably got no answer for 20150422. Now it gets a chunked body whose first chunk size is "zz", even though a plausible draw line follows. The test must show that the date stays open, so a malformed body must never be read as a draw. I should still check that the reply sent before this step does not leak into that date.